Closing the Forced Response window, opening the Campbell diagram, and then reopening Forced Damped goes wrong: the reopened forced window ends up sharing a region handle with the Campbell window. Each open graph window should keep its own handle so both display and work correctly side by side.

In add_region_to_layout, a slot's region is set up by resetting its control to -1 and calling WINDOW_UPDATE, but the handle stored at handle_of(w) is left unchanged. When the forced window's slot is reopened, it keeps the handle its closed window had. The window library has probably already given that handle to the Campbell diagram's region in another slot. The two slots then point at the same region. The fix is to zero *handle_of(w) before the update. That way the library issues a fresh handle, just as it does for a slot that was never used. I prefer this to having each slot check whether its old handle is still in use elsewhere. A stale handle is never worth keeping, and clearing it in one place covers every slot.

The test continues an existing scenario. After the forced window closes, it opens the Campbell diagram and requires graph window 2 to be open. It then opens Forced Damped, expects windows 3 and 2 both to be open, and expects IGRAPH_HANDLE2 and IGRAPH_HANDLE3 to differ. It ends by closing the forced window again.